Every node's initialize routine repeats the same three-step dance for each numeric attribute: create it with the long and short names both set to the same string, hand back a status, then check that status by name. The copies are long, easy to get subtly wrong, and they hide what each attribute actually configures. The wanted outcome is that creating a same-named numeric attribute is a single checked call, consistent across the device node and the other nodes. Attribute names, types, defaults and flags must stay exactly as they are, so saved scenes and scripts keep working.

Today `LMRARealTimeDevice::initialize` builds `wifiPort`, `usbPort`, `wifiReceivePort`, `clipLength`, `connectionType` and `connectionStatus` the same way. Each one calls `numeric.create` with the name repeated as both long and short name, a type, a default and `&status`, and then `LMRA_CHECK_STATUS(status, "...")`. Some are wrapped over two lines because the name appears twice. The `addHealthOutput` lambda does the same thing with its own local `MStatus created`, then sets the output flags, checks `addAttribute`, and returns `created`. At that point `created` can only be success, so the return value says nothing.

The underlying cause is that Maya's `create` reports failure through an out-parameter rather than its return value. That forces a separate status variable and a second line at every call site. The other node initializers (the clip reader, pose, pose apply, attribute collection and poselib nodes) repeat the same pattern, so I want one shared helper. It takes the function set, the `MObject` to fill, a name, a numeric type and a default, and returns an `MStatus` that `LMRA_CHECK` can consume directly. The helper must still put the attribute name into the failure report, the way `LMRA_CHECK_STATUS` does now. Otherwise the refactor loses diagnostics.

I considered keeping a per-file lambda like `addHealthOutput` and growing it. The flags differ from attribute to attribute, though. `clipLength` sets writable and storable, `connectionStatus` turns storable off, and the health outputs lock all three. Only the creation step is truly common, so the helper covers creation and nothing else. Flag setting stays inline, where a reader can see it next to each attribute. Inside the lambda I can drop `created` entirely and return the result of `addAttribute(attribute)`. That makes the lambda's result honest, and the outer `LMRA_CHECK(addHealthOutput(...))` keeps propagating failures as before.

Not everything fits the helper. `recordVideo` uses the short name "rv", which differs from its long name, so a same-name helper would silently rename its short form. It stays on `numeric.create` with its explicit status check. `ipAddress` and `clipPathTemplate` go through other attribute kinds and the string-data default, so the local `status` variable is still needed in this function. I keep it. I also have to take care that the helper leaves `numeric` attached to the newly created attribute. The `setWritable`, `setStorable` and `setKeyable` calls that follow rely on the function set pointing at it, exactly as `create` leaves it now.

This file needs the new header included next to the existing message headers. In the other node files the same substitution applies. Those initializers that no longer need `MStatus status` can drop it. The compound "attrs" arrays, which are built from children and then marked as arrays, and poselib's hidden, storable string-array `order` attribute are repeated shapes too. They probably deserve their own small helpers rather than being forced through the numeric one. Small functions like `createWeight` and `createElementDouble` can return their last setter's status directly instead of a leftover `status`.

A test should load the plugin, create each affected node, and confirm that every converted attribute still exists under the same long and short name. It should also check that each keeps the same data type, the same default (for example `wifiPort` at `kDefaultWifiPort` and `connectionStatus` at `kStatusDisconnected`), and the same writable, storable and keyable state. That includes the read-only health outputs and the short name "rv" on `recordVideo`. If a failure can be provoked cheaply, it is also worth confirming that the error message still names the offending attribute.